Graph values that a bar cannot show come out wrong. "1e999" becomes 1999, and numbers beyond the 32-bit range the graph stores, such as 1e39 or 1e308, are not kept within it. Any number that is out of range or not finite, including infinity and NaN in any spelling, should count as 0.

Today GraphValue keeps text that reads as a number as it stands. Anything else is cleaned down to a number, so "1.2.3" gives 1.23. An overflowing exponent like "1e999" probably fails the first reading and gets cleaned into 1999, a height unrelated to what was written. Values such as 1e39 or 1e308 are probably accepted as finite doubles even though the graph holds 32-bit values, so they cannot be stored faithfully. I want every numeric reading that falls outside the 32-bit range, or is infinite or NaN, to count as 0, and not to fall through to cleaning. Cleaning exists for malformed text; mangling a well-formed exponent into other digits is worse than showing no bar.

The tests should pin the boundary from both sides: 3e38 and -3e38 survive, while 1e39 and 1e308 go to 0. They should also cover the negative side, the tiny "-1e-999", and the spellings "infinity", "-inf" and "NaN". The "1e999" case moves from 1999 to 0. The existing long-nines case stays at 0.